The wheel-travel test without a plane takes its expected result from the same rotation and matrix-times-vector routines it is meant to check. A wrong sine table or multiply would go unnoticed. The expected world travel should come from numbers worked out independently.

Right now WheelTravel.WithoutPlane builds car_to_world_rotation with mat_rot_y(&car_to_world_rotation, 100). It then computes the expected vector by calling mat_mul_vector on wheel_forward_travel with that same matrix. transform_wheel_travel_to_world probably goes through the same multiply, so the check is close to circular: the code under test is compared with itself. That matches the matrix tests, which are moving from comparing library routines against each other to comparing them against rounded std::sin/std::cos and a product written out by hand.

I'll write the matrix out as a literal. It is the y rotation for 100 of 1024 units, with cos 13395 and sin 9434 in Q14, laid out {{c,0,-s},{0,16384,0},{s,0,c}} as in the about_y matrix. For {0,0,1000}, x is (1000*9434)>>14 = 575, y is 0, and z is (1000*13395)>>14 = 817. Both products are positive, so the shift simply truncates. A comment records where these numbers come from. The identity case that follows stays as it is.